Every allocation into the arena that holds a parsed incoming message takes a mutex, including the many made during parsing, while only the parsing thread can reach the arena. That costs time on every message. Parsing should skip the locking. Values copied from the tree must still outlive it and be able to grow on any thread.

Today the header exposes `makeIncomingArena(textSize)`, and callers such as `LinkJsonSession::dispatchIncommingJson` pass its result to `parseIncomingJson`. The arena, `MessageArena`, takes its mutex in `do_allocate` on every call. That lock is only needed once the tree is out in the world, but parsing makes most of the allocations and pays for it each time. The fix is to track whether the tree has been handed out: allocate unlocked until then and lock afterwards. Only the code that creates the arena knows when parsing ends. So I am replacing `makeIncomingArena` with a `parseIncomingMessage(text, ec)` that builds the arena, parses into it, and flips a relaxed atomic flag before returning. A free-standing arena factory would let a caller hand the storage to another thread before the flag flips. Keeping creation and parsing together rules that out.

To reach the concrete arena behind the `storage_ptr` that `make_shared_resource` returns, the constructor writes its own address into an out-parameter. The relaxed flag is probably enough, because handing the value to another thread needs its own synchronisation anyway. The flag also has to flip on the error path. The callers in the session and in the test need updating. The existing test should still show that copies outlive the parsed value and grow from several threads.